When there is no account topic to subscribe, the "subscribe msg fail! no account topic to subscribe" error is logged by each caller of subscribe_on that happens to check for that case, rather than once where the condition is found. Today subscribe_or_report and subscribe_for_start each log it on their own. Any other caller that gets -2 would stay silent. The aim is that the empty-filter failure is always logged exactly once, whichever path triggers the subscribe, so the log stays consistent and no path misses it.

Right now subscribe_on builds the topic filters under clients.mutex with build_topic_filters(get_account_ids()) and returns -2 when the list is empty. It does not log anything itself. subscribe_or_report logs the error and then calls report_start_failure. subscribe_for_start logs the same message and then maps -2 to -1. Each caller decides whether to log, which duplicates the message and leaves it to chance. The condition belongs to subscribe_on, since that is the only place that knows the filters came out empty.

I'll move the VEXO_LOG_ERROR call inside the empty-filter branch in subscribe_on and delete it from both callers. The log happens while clients.mutex is held. The message is short and this is a failure path, so that seems acceptable. I'd still rather check that VEXO_LOG_ERROR never takes this mutex or calls back into the client code. The other way to do it would be a shared helper that each caller invokes on -2. That keeps the duplication and still depends on callers remembering to use it, so I'm not taking it. The doc comment on subscribe_on needs to say that -2 is now logged. subscribe_or_report still calls report_start_failure on -2, and subscribe_for_start still returns -1, so the visible outcomes do not change.

A test should drive both paths with no account IDs and check that the error line shows up exactly once per call. It should also check that the -3 and -4 returns produce no such line.